A marker port setting outside its list, such as -1 or 13, is treated today as if the marker were disabled: nothing opens and no message appears, so the user never learns the marker is missing. Only a setting of 0 should mean disabled; any other setting that names no port should give the usual "cannot open" marker message while the run continues. COM numbers shown for very large instrument or GPS settings must also be correct, with no overflow.

Right now OpenMarkerPort turns the setting into a COM number with PortComNumber and returns 0 silently whenever that number is 0. That makes -1, 13 or 2147483647 look the same as a deliberate 0. StartMarkerWatcher has the same test, so the run never reaches the opener for such settings. I'll make 0 the only disabled value in both places and let every other setting go to OpenCom with whatever PortComNumber gives, which is 0 when out of range. That should fail and show kMarkerFailure. I still need to confirm that OpenCom(0) can never open a real port. The test should pin this down: COM ports 1, 11, 12, 13 and 255 are all attached, and an out-of-range setting must make no open attempt on any of them.

The other problem is ShowComFailure, which computes setting + 1 as an int. At 2147483647 that overflows. I'll add one widening helper, ComNumberOfSetting, which returns int64_t, and print its result with %lld. Then the failure box can show COM2147483648 and COM0 honestly. The settings text and the port-conflict messages do the same +1 on their own, so they should use this helper too. The tests should cover each port across -1, 0, 11, 12, 255 and INT32_MAX. They should check which port is opened and the exact message text, and confirm the setting itself is left unchanged.